While an add is running, anything else that asks to add files is lost. A second drop, or a click on Add Video File or Add Folder, is ignored. Only paths opened from outside, such as a second start or a file manager, are held back. Everything that arrives during an add should wait its turn and then be added in the order it came.

Closing the window should also close any file dialog or message an add still has open, so the close is not left hanging.

A format the installed ffmpeg cannot make should be refused when it is picked in a list, with the same wording the Start button uses.

Today the window keeps its own queue for opened paths. `openPaths` appends to `m_pendingPaths`, brings the window forward and calls `openPendingPaths`. That function runs again on every `addingChanged`. It does nothing while `m_adder->isAdding()` or `m_closePending` is true. Otherwise it takes the next folder, or the next run of neighbouring files, and starts one add. This only covers paths from outside. The adder itself refuses anything that arrives mid-add, through `begin()`. So a second drop, or the Add Video File and Add Folder buttons, silently does nothing while an add is under way.

The cause is that the waiting lives in the wrong place. I am moving it into `FileAdder`: its entry points put work on a queue (`enqueue`), and `stopAdding` clears that queue. With that in place, the window's queue is redundant and could even reorder things against the adder's own queue. So `openPaths` can hand everything over at once. It walks the paths, gathers neighbouring files into one `AddFileList(SelectionList::fromPaths(...))` so they are still warned about once, and calls `addFolderAt` for each folder. Because the adder keeps arrival order, this gives the same grouping and order as before. `openPendingPaths`, its connection to `addingChanged` and `m_pendingPaths` all go. The header needs the same cleanup, and `m_closePending` probably needs a look to see whether anything else still uses it.

`openPaths` now returns early when `m_closing` is set. Without that, paths arriving mid-close would raise the window and queue adds after `stopAdding` has already emptied the queue.

In `closeEvent`, stopping the adder is no longer enough. An add can be sitting inside a file dialog, or showing the messages from a run it has just finished. The old code only marked a stop and waited for the user. Now I call `stopAdding()` first and then `reject()` every child `QDialog`. The adder's dialog call then returns empty or cancelled and queues nothing. This depends on those dialogs and `MessageBox` being parented to the main window, which I still need to check. I also emit a new `closing()` signal at the very start, before the adder stops and the dialogs are rejected, so other parts can tidy up. It must be declared in the header.

Two small consistency fixes go in as well. The "cannot be made" wording moves into `FormatPanel::cannotBeMade`, so the Start check and the refusal when an unavailable item is picked in the format lists say the same thing. `Grid_logRequested` now reads the log through `m_fileList->log(row)` and not from the record, which probably follows a change in how the model stores logs.

The test should pin down order. Start a drop add. While it runs, click Add Video File and Add Folder (their dialogs still open at once), drop again, and open paths from outside, including neighbouring files. The grid should then fill in exactly that order, with neighbouring files warned about only once. A separate check should close the window while an add's dialog or message is open, and confirm the window closes and nothing more is added.